Whenever the station service restarts, every phone that was logged in loses its login, and each worker has to type their name and PIN again. Phone logins should outlast a restart by being kept in the station's state folder, alongside the certificate and board link. The usage text should mention that the folder now holds this too.

Today main works out stateDir, creates it with mkpath, and stores the board token from it in config. The phones' sessions, though, exist only in the Sessions object the Service builds, so a restart drops them all. Config is to get a sessionsFile path, and Sessions is to be built from it. An empty path keeps the current memory-only behaviour, which is probably what tests and the built-in setup depend on. In main I only set sessionsFile to sessions.json inside stateDir, right after the board token is set. The directory already exists by then, because a failed mkpath throws earlier. I also change the --state line in usage() to say that the phone login state is kept there.

Elsewhere the worker now carries a pinStamp derived from the PIN hash. I expect a stored session to be checked against it, so a session restored from the file probably stops working once the worker's PIN changes. A test should confirm that a session saved before a restart is still accepted after it. It should also confirm that a session is rejected once the worker's PIN has changed.